Setting up folder watches in batches still causes visible GUI stalls. Each turn of the event loop sets up a fixed number of folders, but each folder's setup reads the folder from disk. With slow or large folders, one turn can block the GUI for too long. Each turn should stay short however slow the folders are.

Right now addSome takes folders from m_queue and calls watchFolder on them until kFoldersPerTurn (16) have been added in that turn. Any folders left over wait for a later turn. Capping by count assumes every folder costs about the same. That is not true: setting up a watch reads the folder, so a turn of sixteen big folders or slow disk reads can hold the GUI thread much longer than planned. I could lower the count, but then ordinary cheap folders would be set up more slowly than they need to be. Instead I keep the count cap and add a time budget. A QElapsedTimer starts at the top of addSome, and both the inner and outer loops stop once either kFoldersPerTurn folders are done or kMillisecondsPerTurn (5 ms) has passed. I put the shared check in one lambda so the two loops cannot drift apart.

The check runs before each folder, so a single slow folder can still push a turn past the budget. The guarantee is that no new folder starts after the budget is spent. Every turn still sets up at least one folder, so the queue always drains. A test should show two things. A long queue still finishes completely. And no turn starts a folder once the budget has elapsed.